The offline renderer can only be told which script to play. Any caller that wants other effects has to pass in its own factory that builds the demo system. The fuzzer and the failing-render test both do this, and each rebuilds the same construction with showAssets(). This puts the "which show" knowledge in two places. I want a render to be described by one value that carries the script, the effects and the assets together. That way a different show needs no custom construction code, and the offline path builds a show the same way the live app does.

Today OfflineSettings has a `script` span that defaults to demoScript(). OfflineShow also takes an OfflineShowMaker that defaults to makeWholeShow. In start(), make_ gets remainingScript(settings_.script, from), and runRowsBefore gets the whole settings_.script. The effect list and the assets live only inside the maker. So a caller that swaps effects has to re-state how a DemoSystem is assembled. Both the fuzzer and the failing-render test do this, with their own lambdas over DemoServices and showAssets(). Study sessions and appStartingAt carry just a script span as well.

My plan is to drop the maker and include show_definition.h instead of show.h. The settings will hold a ShowDefinition, which is script plus effects pointer plus assets pointer. start() will call a single makeShow(show, …) and take the script from settings_.show.script for both the remaining rows and the rows before the start point. I'm giving OfflineSettings an explicit constructor that takes the definition, so no one silently gets the built-in show. That removes the default demoScript(), and every caller has to name its show, usually builtInShow().

The definition holds pointers, so the effects vector the caller passes must outlive the OfflineShow. The fuzzer and the test have to declare it before the settings. The callers also need updating: the fuzzer, the offline test (whose RenderJob no longer has a make field), appStartingAt and StudySession. A test should pin down that custom effects given through the definition are what actually run. The failing-init effect "b" must still make renderShow return 1 and print "Initializing effect failed.".